Messages that name a process are built in two places, and each does it its own way. One spells "процесс <pid>, <command>" with its own cleaning of control characters, and the terminal-session refusal duplicates both the wording and the cleaning. Messages about processes should read the same everywhere and be cleaned the same way, so that a change to the wording or the cleaning happens once.

Today processName reads /proc/<pid>/comm. It decodes the trimmed bytes as UTF-8, replaces every non-printable QChar with '?', and formats "процесс %1, %2" through tr_. The terminal-session code does nearly the same thing separately. Its printable helper cleans the command taken from stat, and sessionRefusal then formats the same "процесс %1, %2" string from session.pid and session.command. That is two copies of one translatable string and two cleaning loops that can drift apart. I want one function next to SystemErrorText and ResolverErrorText, taking a pid and the raw command bytes and returning the finished phrase.

The raw bytes are passed in rather than a QString, so the caller does no decoding. processName then shrinks to reading comm, passing an empty QByteArray when the open fails, so an unreadable comm still yields "процесс N, ". The session side stores the finished text in a field named process and drops printable. A test should check that an embedded control character comes out as '?' and that a failed read leaves the name empty.